The background pre-coding of the airport table only works for the detail table. It is hardwired to the runway/comms/approach detail coder and starts only when the operation runs the detail-writing step. Any other airport table coded through the same entry-coding path, such as the summary table, never gets coded ahead. It always pays the full coding cost in the foreground. I want the pre-coding to pick whichever airport table coder the current operation will actually use, and to stay off when none applies. Detail output must be unchanged.

Right now `StartAirportTableAhead` returns early in three cases: there are no airports, approaches are requested and approach records exist, or `TableRunsStep(c, StepWriteDetails)` is false. Otherwise it loads `b.details` and starts a worker that stores `CodeDetail` in `coded.code` and passes `CodeDetail` to `CodeEntry` for every airport. `CodedAirports` keeps the coder, probably so that `WriteAirportTable` can check that the pre-coded bytes came from the coder it was asked to use. The whole feature is therefore tied to one coder and one step, and any other table that goes through `CodeEntry` with a different `AirportEntryCoder` gets nothing.

Instead of adding more `TableRunsStep` checks here, I want one place that answers which coder, if any, applies to the current operation. That is a `TableAheadCoder(c)` returning an `AirportEntryCoder`, or null when no airport table step runs. It probably belongs next to the step list, where the summary coder is also reachable. For that to work, the detail coder can no longer sit in this file's anonymous namespace. I am renaming it `CodeAirportDetail`, moving it out of the anonymous namespace and declaring it in a header. I reopen the namespace afterwards so `CodeEntry` and the other helpers stay internal. `StepWriteDetails` has to pass the new name so that the write step and the pre-coded result still hold the same function pointer.

Inside `StartAirportTableAhead`, a null coder replaces the `TableRunsStep` early return, and the approach-records condition stays as it is. The coder is a local value, so the worker lambda has to capture it by value, because it runs after the function returns. The per-airport loop, the failure handling and the way bytes are appended from `entry.detail` stay the same. I still need to check that the summary coder also fills `entry.detail.entry` and `hasEntry`. The appending code reads from those fields no matter which coder ran.

Tests should check three things. With only the detail step, the output is byte-identical to today. With the summary step, the ahead result is created with the summary coder and is actually used by the write step instead of being recomputed. When neither step runs, nothing is started and `b.details` is not loaded.